The pool tests that check chunks made ready ahead rely on sleeping and polling. One loop polls for up to a few seconds, and another test sleeps a fixed 30 milliseconds. On a slow or loaded machine they can flake, and on a fast one they waste time. Tests need a deterministic way to know the helper threads have settled before reading the ready-chunk count.

Today the header exposes memory_pool_ready_chunks, but nothing tells a caller whether the helper threads are still working. The test's made_ready_soon loops 500 times with 10 ms sleeps. ChunksBeingMadeWhenGivenBackAreNotKept sleeps 30 ms on the assumption that a chunk in progress finishes within "a few milliseconds at most". Both are guesses about timing.

I'll declare a wait in the header, next to the other pool counters, that blocks until no chunk is requested of the helpers and none is being made. After it returns, the ready count can only change when a chunk is taken. It has to return immediately in a process without helpers, which probably includes a forked child if the threads don't survive fork. That matters because the fork test calls made_ready in the child. The implementation goes in memory_ready.cpp, probably using a condition variable on the existing request state. The header's top comment should also list which source files hold which parts.

The tests drop the chrono and thread includes. made_ready becomes a wait followed by one check. The 30 ms sleep becomes a wait, and the test still expects zero ready chunks afterward.